Text objects in report templates can carry conditional highlights. These are TfrxHighlight children with conditions. Today they are ignored when a report is prepared, so rows that should change style or be hidden print unchanged. Highlights should be evaluated for each printed row, and bad conditions should be reported as preparation messages.

Right now ObjectDrawer handles a SysMemo by evaluating its text and then going straight on to stretching and autowidth. Nothing consults the highlight data. The template reader keeps TfrxHighlight elements only as raw extra elements, and it probably warns about the Highlight.* attributes. I plan to give ObjectDrawer a private applyHighlights(memo, item) that returns false when a highlight hides the text, so renderObjects can skip that item. Parsing a condition for every row would be wasteful, so I will cache compiled highlights per MemoObject pointer in a map. This mirrors how images_ and backPictures_ are cached.

Conditions may be wrapped in brackets, and I strip those. A condition that fails to parse is reported once and then skipped. Evaluation errors are reported but do not stop the row. The reader also has to stop warning about these: add "Highlight." to the quietly kept prefixes, and read TfrxHighlight elements with readRaw's first argument false. What that argument does still needs a look. Tests should cover a condition that is true and one that is false, a bracketed condition, a hiding highlight that drops the item, and a parse error that shows up as a message.